The fuzz-findings regression test only proves that each stored file loads, or is refused with the format's message, and then draws without crashing. It says nothing about how much work the play took. A slow path that the fuzzers found could therefore start running uncharged again without any test noticing. The far-reaching clipping path, for example, once took seconds outside any account. I want each fuzz file to be shown to play within its budget, and, where its fault was a slow path, to be charged at least a known minimum for it. A new file dropped into the fuzz folder should also fail the test until someone states what it is expected to cost.

Today the test walks the fuzz data directory, loads every .emf, .wmf and .ico file, and calls StretchDraw twice on a 96 by 64 canvas. If the load throws a LoadError, it checks the message. The only count it makes is that at least one file exists. StretchDraw returns nothing, so the test cannot see how much work the metafile player did or whether it stopped because an account ran out. That gap is why an uncharged slow path passes silently. MetafilePicture now exposes Play, which draws exactly as StretchDraw does but returns the Budget that is left. By default the budget is sized to the part of dest that lies on the canvas, here 96 × 64. So for metafiles I dynamic_cast to MetafilePicture and call Play for the first draw. Icons skip the first draw and only get the second, off-canvas StretchDraw, which stays as it is.

Two checks pin the behaviour down. The first is that the remaining budget is not Spent, so each file finishes within its allowance. The second is that the work consumed, Budget(area).work minus left.work, is at least a per-file floor. I keep the floors in a map keyed by file name. The anglearc file must cost at least kCostPerCall. The far-outside clip path must cost at least kPathRegionAreas × area, which ties the test to the charge for that region path. The source-rectangle overflow file has no slow path, so its floor is 0. The minimums come from the cost constants rather than from measured values, so they should not drift when unrelated charges change.

Every file must appear in the map, and I assert that by name. The final count becomes an equality with the map's size, so a file that is added and not listed, or listed and removed, fails the test. Messages now use the bare file name. The test needs the budget and metafile_picture headers, plus string. The test is renamed to say the files draw within their budget.